This texture-binding test file no longer matches the style the rest of the codebase is moving to. Its lines run wider than the column limit now used elsewhere. Trailing comments are padded with two spaces instead of one. The `protected:` specifier sits flush with the class keyword. One-line helper functions and single-statement loops are crammed onto one line. The result is noisy reformatting whenever someone runs the formatter on a file they touch, which hides real edits in review. I want the file brought into line with the shared style, with no change to what any test checks.

The file holds a table of `ParameterCase` entries driving `TextureParametersTest`, a `TextureBindingTest` fixture, and small helpers such as `boundTexture` and `selectUnit`. All of it works. The trouble is only layout. Several table rows are wrapped at a wider column than the rest of the project now uses. The short helpers are written as single-line bodies, and the loop that enables the four `GL_TEXTURE_GEN_*` states keeps its `glEnable` call on the same line as the `for`. Trailing comments use two leading spaces, and `protected:` has no indent. The sibling sources and tests, such as the texture binding implementation, the overlay test and the GL state test, are getting the same treatment. So this file would otherwise stand out as the one the formatter keeps rewriting.

The cause is a change of formatter settings, not of behaviour. The column limit is narrower. Access modifiers get a small indent inside the class body. Trailing comments get one space. Short functions and loop bodies no longer stay on a single line. Running the formatter over the file is the right fix. Hand-editing to approximate the style would drift again the next time someone formats the file. Leaving it alone means the first unrelated edit to the file drags in a wall of whitespace churn.

The aggregate rows in `kParameterCases` need the most care. When a long row rewraps, the field order has to stay exactly `name, flags, minFilter, magFilter, wrap, genS, genT, genR, genMode`. A rewrap that broke a string or reordered the booleans would silently change what a case asserts. The formatter only moves the break point, so rows like "trilinear without mipmaps" and "bits of other readers" simply push the last `false` onto the continuation line beside the `0`. I will still eyeball each rewrapped row against its old form.

The small `cases[]` table in the cross-fade weighting test needs a look too. Its trailing comments are re-aligned to the new single-space rule. The RGBA expectations must be untouched, and only the padding before `//` shifts. The unbraced loop body stays a single statement, so moving `glEnable(gen);` to its own line changes nothing about which generation states are switched on before `setTextureParameters` runs. The closing `}  // namespace` becomes `} // namespace` with the same meaning.

The long class declaration of `TextureParametersTest` now breaks after the first base class and aligns the second. The one-line helpers `boundTexture` and `selectUnit` become three-line bodies with identical return values. The other files are handled in the same pass so the whole tree settles on one style at once. Some of those files also carry small functional edits. Those are separate from this file, and I should keep them out of my reasoning about it.

No new test is needed, because nothing observable changes. The check is that the test target compiles and every existing case passes as before. The parameterised suite should still produce the same set of instances with the same names, which confirms the table survived rewrapping intact. A second formatter run over the file should leave it byte-for-byte unchanged, which proves it now matches the configured style.